Editing the grid renumbers the puzzle and wipes every clue text I have already written, even for words that are untouched and only got a new number. I want each word whose slot still starts in the same cell and runs the same direction to keep its clue under its new number. This should be controlled by the option "Le definizioni seguono le parole". With the option off, the old behaviour of emptying the clues stays.

Today numberDocument rebuilds AcrossList and DownList whenever keepLists, ClueProtection and PlayMode all allow it. The rebuilt AcrossClues and DownClues are then reset to empty strings unless keepClueTexts is set, and that flag is for a file being opened. So any edit that triggers renumbering throws away work on words that did not change. Matching clues by their old number would be wrong, because the numbers themselves shift. The stable identity of a word is its start cell plus its direction. So before NumberGrid is reset, I collect the non-blank clue texts keyed on that pair. After the lists are rebuilt and emptied, I put each text back into the entry whose slot starts at the same place, with the entry string regenerated for the new number.

The collection is skipped in play mode, under clue protection, when the lists are kept, when a file is loading, and when CluesFollowWords is off. The clue arrays may be shorter than the lists, so they need resizing. Tests should cover several cases. Inserting a black cell before a word should renumber it and keep its clue. A slot whose start moves should lose its clue. With the option off, all clues should be emptied. I also update the header comment to describe the new behaviour.